Picture entries in a word list show up on the board as their raw text rather than as pictures, and screen readers announce that raw entry. Cards should show the picture sharply at their real size, and say "Bild" plus the picture's name to screen readers. Turning a card should not stall while the image file is decoded.

Today Memo::setzeBeschriftung stores every entry as the caption, and Karte::paintEvent only ever draws beschriftung as text. I am making Memo keep picture entries in Kartenbild::bild and count a card as covered only when both the caption and the picture are empty. The view then needs the images ready before a card opens. Decoding in paintEvent would stall the first turn of each card. So the main window owns one Bildvorrat that all cards share. Memo gets a gemischt signal that fires when a new deal lies covered. On that signal the window keeps only the pictures in memo_.liste1() and asks each Karte to bildVorbereiten, so the pictures of the previous deal go.

Each card also prepares its picture again on resize, because bildfeld is the caption's field in device pixels. That lets the picture be decoded at its on-screen size and drawn pixel for pixel. If a file can no longer be read, the card draws the picture's name instead. Kartenbilder_ is created in kartenBauen before the cards, since each Karte holds a reference to it. Tests should cover these points:
- a picture entry leaves the caption empty and sets bild
- such a card's state counts as open, not covered
- its accessible name is "Karte N: Bild name"
- gemischt fires on a new deal and old pictures are dropped
- an unreadable file falls back to the name.